Several source files, including the profile-file fuzz harness, do not match the project's formatting style. Lines run past the column limit, some lambdas and calls are packed onto one overlong line, and include blocks are out of order. A formatter check would flag them, and they make reviews noisier. The wanted outcome is that these files are reformatted to the house style with no change in behaviour.

In the profile fuzz harness, three spots run past the column limit. One is the `oneLine` lambda inside `writable`, which is written on a single line. Another is the `f.resize` clamp after trailing blanks are dropped from the fallback. The third is the `written` declaration that calls `platform::withProfileValue`. The other files have the same kind of drift. Some declarations wrap earlier than they need to, such as `readProfileString`. Short `case` labels are split over several lines, and the `<set>` and `<linux/usbdevice_fs.h>` includes are out of order.

I am running the formatter over the affected files rather than fixing the lines one by one, so the result matches the configured style exactly and stays stable on the next run. Nothing semantic may change. In the harness, the lambda body, the clamp of `f` to `bufferSize - 1` through `std::max(0, ...)`, and the `QV_FUZZ_CHECK` comparing `written.has_value()` with `writable(...)` must keep the same tokens. The same holds for the rewrapped `take` call, the `kLists` table and the `frameOk` expression. Reordering the includes is probably harmless, but I will confirm the build still passes. For testing, the existing fuzz targets and unit tests should build and pass unchanged, and a formatter check should then report no differences.